The document lists in the main list window and the viewer keep each document's data inside tree-widget rows. The viewer has to be handed the owner's list widget just to read documents back out of it. When a document's local copy is fetched, nothing records how it went. If the fetch comes back empty or throws, the row looks the same as one never tried. Both windows should work from one shared set of documents, addressed by row. Each document should also carry whether its copy is being fetched or has failed, so the lists can show it.

Today `fetchLocalCopy` takes a `QTreeWidgetItem*` and reads and writes everything through `ListItem` helpers. It returns the cached path if there is one. Otherwise it puts `kDownloading` in status panel 1, with a scope guard that restores `kReady` on the way out. It then calls `transfer::fetchToCache` on `ListItem::document(item)` and stores the path on the item only if the result is non-empty. A failed fetch leaves no trace on the document: an empty result and an exception both just fall through. The reason is that the document's state lives in a widget item, so there is nowhere natural to keep anything beyond the cache path.

I'm moving the document data into a model that `FrmMainList` owns and `frmDetail` receives by reference, in place of the `QTreeWidget*` owner list. With that model, `fetchLocalCopy` can take the model and a row. It reads `cachePath(row)`, fetches `document(row)` and writes `setCachePath(row, ...)`. Before fetching, it also sets the row's load state to Fetching.

For failure I want a single rule that covers both ways a fetch can go wrong. I could wrap the call in try/catch and check for an empty result separately. That means two exits to keep in step, plus a rethrow, and the function already uses `qScopeGuard` for the status text. So I arm a second guard that marks the row Failed and dismiss it only after a non-empty path has been stored. An exception or an empty string then both leave the row Failed, and a success leaves it as the model treats a stored path.

Edge cases. The failure guard is declared before the ready guard, so on exit the status returns to ready first and the row is marked failed after. The two guards touch different things, so the order doesn't matter. A row that already has a cached path returns before any state change. It neither enters Fetching nor clears an earlier state. That seems right, since nothing was attempted, but it is worth confirming against how the model reports state for cached rows.

The list helpers in this file, `setUpDocumentList`, the `KeyMoves` filter behind `onKeyMove`, and `onEmptyDoubleClick`, are all written against `QTreeWidget`: `currentItem`, `itemAt`, `setHeaderLabels`, column constants from `ListItem`. The windows now use `QTreeView` over the model. Callers pass the model and, for the main list, a header alignment to `setUpDocumentList`. So these helpers come out of this file and get rewritten in a list-specific unit that the windows include. That lets me drop `QHeaderView`, `QKeyEvent`, `QMouseEvent`, `QTreeWidget` and the `ListItem` include here. `BusyState` and the rest of the file stay as they are. The declaration of `fetchLocalCopy` in its header needs the new signature. Every caller in the main list and the viewer has to pass the model and a row instead of an item. The tests move from `topLevelItem`/`text` to `documents()` and cell reads by model column.

A test should pin down four cases. A successful fetch stores the cache path and does not leave the row Failed. An empty result marks the row Failed. A throwing fetch marks the row Failed, still restores `kReady`, and lets the exception propagate. A row that already has a cache path returns it without touching the status panel or the load state.